A kept hive can carry sub-key list entries whose hash or hint does not match the key's name. hivex writes such entries for any name outside ASCII. Key lookup is about to start using those hashes so that it reads only a few pages instead of every sibling. Once it does, a key under a wrong hash must still be found by name. Opening or creating it must then open the existing key rather than add a second key of the same name. Without that, a hive touched by hivex could silently gain duplicate keys.

Today the reader offers only Children and NodeName, so a lookup lists every sub-key and compares names, which costs many pages on a large hive. I am giving the reader a lookup that trusts the list: in an "lh" leaf it reads only the entries whose hash equals the name's hash, and in an "lf" leaf only those whose hint agrees with the name's first characters, is all zeros, or meets a first character that does not fit in a byte. The name itself is still compared the way Windows compares names. That lookup returns 0 when nothing matches that way. A 0 does not mean the key is absent: it may sit under an "li" entry or under a wrong hash, and hivex hashes non-ASCII names wrongly. So wherever the kept-hive code decides that a key is missing, probably in the open and create paths, a miss by hash has to fall back to the full walk through Children before anything is added. Treating a hash miss as final would be the obvious shortcut, and it is the one that duplicates keys.

The test has to force that fallback on a hive that otherwise works. I read the root cell's offset from the base block at 0x24. I follow the root key's sub-key list field, assert that the list is an "lh" or "lf" leaf, and overwrite every entry's tag with 0x01010101. No real name hashes to that, and no name starting with those characters exists, so for either kind of leaf the hash path finds nothing. I check that the count the fixture reports stays at 3.

I then call RegCreateKeyExA on SYSTEM\controlset001\Services, in lower case, and expect REG_OPENED_EXISTING_KEY. Listing SYSTEM\ControlSet001\Services must still give only "Disk", which shows nothing was added beside it. The test damages only the root's list. An "ri" root is excluded by the assertion, so deeper lists keep their correct hashes and the lookups below the damaged level still run on the fast path.